The food search lists names that begin with the typed text first. After them come all names that merely contain the text, in catalogue order. A search for "ris kokt" therefore mixes "Gris fläskben kokt" and "Grötris kokt" in among "Ris långkornigt kokt" and "Gryn–ris kokt". The user has to scan past meat dishes to find rice. Names where the typed words begin a word should come before names where they only occur inside another word. With two words, the fewer words buried inside other words, the higher the name should rank. Within each group, catalogue order should stay the same.

Today searchSection makes one pass over the prepared names and sorts hits into two vectors. A name starting with the whole text goes into prefix, except the RESERV placeholder. Any other name goes into contained if it holds the text, or, for two words, both words anywhere. Prefix is emitted first, then contained. Contained has no internal order except name order, so a word start and a buried substring count the same. That is why "Gris" sits level with "Ris".

I will split contained into three ranks, indexed by how many words are found only inside a word. A single word uses ranks 0 and 1, and two words use 0 to 2. A fixed array of three vectors is enough, and it keeps the one-pass structure. An alternative would be to collect everything and sort by a computed key. That needs a stable sort and more bookkeeping. Bucketing keeps name order inside each rank for free, which is what the reference search in the test mirrors. Hits becomes the sum of all buckets. The reserve call and the "+ 2" stay as they are. The buckets are added to the list in order after prefix.

The check for whether a word starts a word runs on the prepared UTF-8 names as std::string_view. I look at the character ending just before the match. It counts as "inside a word" only if it is a letter or digit according to QChar::isLetterOrNumber, which matches what the QString reference does with isLetterOrNumber. Swedish letters such as å and ö are multi-byte, so I decode backwards. I skip continuation bytes (10xxxxxx) to the lead byte, mask the lead by the sequence length, and fold in six bits per continuation byte. An ASCII byte is tested directly, and position 0 is never inside. A word can occur several times in a name, so I try each occurrence: the word starts a word if any occurrence is preceded by a non-alphanumeric character. An empty word counts as starting a word. I assume the prepared names are valid UTF-8 and uppercased consistently with the query. That holds probably, since find already relies on it, but I want to check how the name index prepares them.

Edge cases matter here. A dash such as the en dash in "Gryn–ris" is punctuation, so the "ris" after it starts a word. That en dash is a three-byte sequence, which exercises the decoder. Word order in the query must not matter, because the rank is a sum over both words. Prefix matches stay out of the ranking entirely. Characters beyond the BMP decode to char32_t, and I should confirm that the QChar overload I call accepts char32_t.

The test's referenceSearch needs the same three-rank split over QStrings, so the plain-search comparison still agrees. A dedicated test should pin "ris kokt" and "kokt ris" to the same expected order. It should also cover a single word appearing after the names that begin with it, with the dash case and a name from another section included.